The controller's item codes are spread across the codebase as local constants and literal numbers. Several files each define their own PvCode, StatusCode or AutoTuningCode, and others borrow codes from ParameterTable. Option and status bit masks are duplicated in the same way. These copies can drift apart. Each code and bit meaning should be defined once, in one shared place, and every user should read it from there.

In this file, an anonymous namespace defines PvCode = 0, StatusCode = 4 and AutoTuningCode = 12. formatInputs takes InputTypeCode and DecimalPlaceCode from ParameterTable. It adds 13, 15 and 16 when auto-tuning is requested and adds the status code when PV is requested. displayText compares against PvCode. Other files redefine the same numbers: the download, online-read, event recorder and value-entry code each have their own copies. The download code also has a private Option and Status bit namespace. The online-read code has raw masks such as 0x20 and 0x40. I'm putting these into a new comm/ControllerCodes.h with Code, OptionBit, Option2BitStatusBit, rather than growing ParameterTable. Some codes, like Pv and Status, are not parameter-table entries at all.

Here I include the header, drop the local constants, and switch to Code::Pv, Code::Status, Code::AutoTuning, Code::InputType and Code::DecimalPlace. The literals 13, 15 and 16 stay as they are. Behaviour must not change. A test should pin down that formatInputs on a list containing 0 and 12 returns input type, decimal place, 13, 15, 16 and 4, in that order.